The file and clipboard readers guard against damaged input by checking list counts against the bytes left, but nothing caps the total number of elements. An element record of 12 bytes becomes roughly 900 bytes in memory, so a large damaged file or payload can use a great deal of memory before failing. Reading should stop with a clear error once a file holds more elements than any module could run, matching the component import. The old-format integer limit should count tag-memory bytes, not tags, and apply consistently to files and payloads.

Today the only whole-file limit is on integer tags in version 1 and 2 files, whose bit members the reader derives (9 to 33 tags from a 7-byte record). It counts tags against kMaxDerivedIntegerTags, 10000, through a counter pointer threaded into ReadTag. Reader owns that counter as derivedIntegers_. When the pointer is null, as for a single clipboard record, the count covers only that record. Elements have no total cap at all. Each list count is only checked against the bytes left using kMinElementRecord of 12, and that check scales with file size, not with memory. A multi-megabyte file of empty elements passes it and expands about 75-fold in memory.

I want a cap on element records, 100000, over a whole file or payload. That keeps elements under about 90 MB. It loses nothing real, because each element codes into at least a word of a program memory of 40 KB at most, and the component import stops at the same number. Threading a second counter pointer through ReadRung, ReadElement and ReadTag alongside the integer one would keep growing those signatures. It would also keep the null-means-per-record split. So I drop the pointer and keep both file-wide tallies in one place that every record read shares, for whole files and single payloads alike. ReadTag goes back to four parameters, and Reader::ReadTags stops passing derivedIntegers_. While doing this I change the integer limit to bytes of tag memory, 10000, because a tag takes a byte or more and counting tags understates wider integers. The error text becomes "integer tags of more than 10000 bytes".

Tests should pin each limit exactly. A file at the limit reads, and one record more fails with the limit's message. Derived integers must be counted across the whole file, nested members included. The element case must cover the version 3+ layout with its rungs and program tags. A parameterised suite over version, count and expected error fits this.